A demo unit placed on a cradle currently comes up with only the factory setup and reads 0 V at its input, so a live reading shows nothing useful. Demo units should behave like a configured temperature probe. They should show a plausible room temperature drifting around 21 degrees, matching the logged recording.

Today UnitSpec carries an identity and an optional LoggerRecording, and UnitSpec::demo fills only those. When placed, the unit keeps its factory setup image and, with no input signal set, reads 0 V. The logger recording says the unit holds a temperature sensor, but a live measurement contradicts it. I want UnitSpec to also carry an optional setup image and an input signal. demo then supplies a temperature-probe image and a slow sine of 21000 ± 500 µV over ten minutes, at 1000 µV per degree. placeUnit should store the setup in the user area and load it as the working image. That way both the stored and the working setup agree from the start.

An empty setup or signal must leave the current behaviour alone: the factory image and 0 V. The recording's sensor id should share the probe image's id so the two stay consistent. Tests that assumed factory bytes in the user area probably need to compare against the stored image instead. The same goes for tests that assumed a fixed reply length. Tests should check that placing a demo unit yields the probe setup in the user area and as the working image, and that the input reads near 21 degrees.